Folder reading in production goes through a replaceable global table of directory calls. As far as I can tell, the only reason it exists is so that one test can fake a listing that fails partway through. That mutable global state does not belong in the platform layer. Folder listing should call the system directly, and the test suite should no longer depend on swapping those calls out.

The test file includes "platform/FolderCalls.h" for one test only, aListingThatFailsMidwayIsAFailure. That test saves folderCalls() and replaces its readEntry with a lambda that returns real readdir results for the first two entries. After that it sets errno to EIO and returns nullptr. It then expects readMatchingFiles and readSubfolders both to throw a PlatformError whose reason is "ドライブの読み書きでエラーが起きました。", rather than returning a shorter list. Since folder reading is to stop going through the FolderCalls table, folderCalls() and readEntry will probably no longer exist. The test cannot compile without them, so it and the include both go. The other tests here use FileBytes, FileRename, FolderReader, PlatformError and RenameCalls, and none of them touch FolderCalls.

I also considered keeping the test and faking the failure some other way. A real folder cannot be made to fail reliably partway through a listing, and rebuilding another injection point would only bring back the global state this work removes. So the midway-failure case loses its direct test. The rule it checked, that an I/O error while listing raises PlatformError and never returns a partial list, still matters, so I need to check that FolderReader keeps testing errno after readdir returns null. Any other files that include FolderCalls.h, or the build entries for it, probably need updating too.